The ledger filter dialog's source does not follow the project's current formatting, which allows longer lines. The constructor's initializer list and the year-box construction are still wrapped for the old, narrower width. The file should be reformatted so it matches the rest of the codebase, with no change in behaviour.

The TfrmGLBalancesFilter constructor puts its QDialog(parent) initializer on its own line. Its AllNumberBox construction for the year field breaks the arguments so that QStringLiteral("chkYearAll") lands on a continuation line. The project's formatter now uses a wider column limit. At that width, the constructor signature and the initializer fit on one line. The yearBox statement still does not fit, so the formatter breaks after the assignment and puts the whole `new AllNumberBox(...)` expression, with all four arguments, on one indented line. This is the same layout the GL history filter gets for its yearBox.

I rely on the formatter's own output rather than hand-wrapping, so the file stays stable when the formatter runs again. Other files, such as the sales history filter, AllNumberBox's declaration and definition, and the user dialog, get the same reflow. Nothing here affects behaviour: the object names, the caption, and the field order (Type, then Year) all stay the same. There is nothing new to test. Building the project and running the formatter in check mode, to confirm it reports no further diffs, is enough.